Locate and the master-detail link find the wrong records, or none, when a key value is a float, a date-time or UTF-16 text. The value is written out as text and read back, so a float loses bits, a date-time loses its milliseconds, and a neighbouring record can match instead. A master float such as 1E-07 does not even parse in the filter grammar. Key values should be compared as they are. A value no field can hold, such as NaN or a date outside the field's range, should match nothing rather than something close to it.

Today PrepareAndLocate turns every key value into text through its local KeyValueText helper, using FloatToStr for doubles and DateTimeToStr for dates. It then hands that text to PrepareValueBuffer, which parses it again with StrToDateTimeValue, the float conversion and the rest. The only exception is UTF-16 text: it already travels beside the text as an optional wideText pointer, so a wide field keeps its characters. BuildMasterFilter is worse off. It builds an expression string from master.AsString() and compiles it with SetExpression, so the master value goes through both the formatter and the parser's grammar. The cause of the problem is the same in both places: a round trip through text that is not exact for floats and date-times.

I want one entry point that takes the TVariant itself, PrepareVariantValue. When the value already has the field's own form, it writes that form straight into the buffer: a double for ftFloat or ftCurrency, a TVarDate for ftDate, ftTime or ftDateTime, and a non-empty u16string for ftWideString. Every other case still goes through text, so integers, booleans and strings behave as they do now. To avoid duplicating the allocation, init and NULL-bitmap logic, I'll split the top half of PrepareValueBuffer into StartValueBuffer, driven by a hasValue flag instead of checking whether the text is empty. The date-kind lookup over Fields() becomes DateKindOf, and the wide-character writer becomes PutWideValue, so both paths share them. The wideText parameter goes away, because the variant path covers it. KeyValueText moves into this file as ValueText with the same behaviour, including the "Unsupported variant type 0" exception for an unassigned value.

I considered just printing floats and dates with more precision. That still leaves 1E-07 unreadable by the grammar, and it depends on the locale and on DateTimeToStr's format, so storing the binary value is simpler and exact.

Several values can never equal a stored one, and PrepareVariantValue returns false for them so the caller can treat them like Null. NaN is one, since it would otherwise compare equal to everything. A date outside MinFieldDateTime and MaxFieldDateTime is another; I allow half a millisecond of leeway at each end because the value rounds to the stored stamp. The third is wide text on an 8-bit field that WideFitsCodePage rejects, which would otherwise become '?' and match a stored '?'. Null returns false as before. An empty wide string on a wide field falls back to the text path, where empty text still means NULL. The record ID field (fieldNo -1) keeps the StrToInt path, and the like/not-like check on non-string fields stays where it was.

Callers change as well. PrepareAndLocate calls PrepareVariantValue and sets anyNull when it returns false. BuildMasterFilter keeps the text only for display, builds TSearchOperation conditions in a TOwnedConditions list, marks an unholdable master value as skNoMatch, and passes both text and conditions to SetConditions. If that fails, the master parser needs clearing so nothing stale stays compiled. The header comments need updating to describe the new contract.

Tests should cover: Locate on a float key whose text form is inexact, and on 1E-07; a date-time key with milliseconds, which must not find a record one millisecond away; NaN and out-of-range dates finding nothing; UTF-16 keys on wide fields and on 8-bit fields with unmappable characters; and a master-detail link on float and date-time keys showing exactly the matching details.